In several-graphs mode, once the slot list wraps around and an eighth graph is drawn, the graph that held slot 1 stays on the plot, so there are too many curves. The legend is also built from plotting order rather than from slot order, so names can end up on the wrong curves. A new graph in an occupied slot should replace the old one, and each legend entry should name the graph actually in that slot.

Right now the view has no idea which slot a graph belongs to. The plotting code records slots only in its own bookkeeping (s.WYKRESY, s.COL, s.IND). GraphView::showLegend names plot_->plottable(k) for k up to the smaller of the entry count and plottableCount, so the legend just follows the plottable order. When a slot is reused, nothing takes the earlier graph off the plot. The plottable list and the slot list drift apart, and the legend drifts with them.

I'll keep a per-slot record in the view. It is a vector of QPointer so that a plottable deleted elsewhere reads as null rather than dangling. setSlot grows the vector as needed and ignores slots below 1. It removes the previous occupant only when that occupant is a different graph, so re-registering the same plot is harmless. slotGraph returns nullptr for empty or out-of-range slots. showLegend will walk the entries by slot, skip slots that have no graph, and show the legend only if at least one entry was placed. clear2D must clear the slot record too. plot_info needs to register the plot in both the normal and redraw branches, and in the reset branch as slot 1 before showLegend.

Tests should check four things. An eighth graph reusing slot 1 leaves the graph count unchanged. The legend names follow their slots. An empty slot produces no entry. After clear2D, no old slot graphs remain.